Loading entity types writes an info line for every type and every animation straight to the log. On big files this floods the log and buries the few refusal lines that matter. The per-entry news should be capped per file like refusals are, without ever crowding a refusal out.

Today readEntityTypeElement calls LogInfo once for each ENTITY ("Load entity template: …") and once for each ANIM that is not skipped, uncapped. Refusals already go through refusals_, a CappedLog that shows the first few lines and sums up the rest in one closing line. If I sent the news through refusals_ as well, the news lines would use up its shown quota, and real refusals would be hidden. So the news gets its own CappedLog, reached through a news_ pointer held beside refusals_. It is set only while loadEntityTemplates parses, and a small guard resets it to null when that scope ends. CappedLog is also moving from common to foundation, so the include here has to follow.

ANIM files should report into the entity-type file's refusals. That means parseAnimationFromFile takes a CappedLog&. Trigger::triggerWithPos gets one too. Every caller has to be updated, the on-screen entities test among them. news_ is null outside this phase, so it must not be touched then. A test should check that the refusals still show when there are many types.